When the tool's console output cannot be written, for example because standard output is a full device or a closed pipe, a run may still report its normal exit status. Every subcommand's exit should be checked once at the end, so a lost write shows up in the exit status.

Today `main` leaves in five places from the `try` onward. Inside the `try`, `create`, `add` and `show` each return their runner's status directly. The `catch` prints "Could not finish: …" and returns `kExitFileFailed`. The fallthrough returns `kExitRefused`. Any end-of-run step, such as flushing the console and turning a failed write into a non-zero status, would have to be copied into every one of those exits. That is easy to get wrong the next time a subcommand is added.

So I'll funnel all of them into one `status`. It starts at `kExitRefused`, which is what the fallthrough returned. The separate `if` blocks become an `else if` chain, which behaves the same because each block used to return. The `catch` only assigns `kExitFileFailed`. Then a single call, probably a helper in `console_write.h`, decides the final code from `status`. I prefer this to an `atexit` hook, which cannot change the exit code.

The early `kExitRefused` return before the `try` stays as it is. Whether it also needs that check still needs a look. Tests should pin down that each subcommand's status passes through unchanged on normal runs, and that the exception path still yields `kExitFileFailed`. They should also show that writing output to something like `/dev/full` produces a non-zero exit.